Every platform's folder reader is tested separately, and the tests repeat each other. The POSIX ReadFolder tests and the matching Windows tests each check, in their own way, that an empty folder gives no entries, that a missing path or a plain file gives nothing, that dot files are hidden, and that many entries are all listed. These checks are not the same on both platforms, so they can drift apart, and a new reader gets no shared checks at all. The shared behaviour should be stated once and run against every reader. Each platform's test file should keep only what that platform alone does.

The POSIX ReadFolder test file now covers everything itself. It checks that kinds follow links and that a fifo shows as Other. It checks that ".hidden" and ".config" are marked hidden and "shown" is not. It checks that execute bits are reported only when asked for and only for files. It checks that an empty folder gives an empty list, and that a missing path, a regular file and a chmod-0 folder each give nullopt. Finally it lists 5000 files. Several of these are not POSIX facts. They are facts about any ReadFolder, and the Windows reader has to meet them too. That is why they belong in a shared contract suite under tests/contract. The other services (FileSystem, ProgramStarter) are being moved over to contracts the same way.

The contract is a parameterized suite. I instantiate it with VANTREL_FOLDER_READER_CONTRACT(Posix, ...) and pass a FolderReaderMaker named "native" that builds its place with posix_testing::MakePlace. That means including "contract_place.h" and "folder_reader_contract.h". I put the instantiation in the vantrel::contract namespace, outside the anonymous one. I chose a macro plus maker rather than copying tests into each file, because adding a reader, or a second place type, then means adding one value, not a copy of the whole suite. This only works if the contract really covers what I delete here: the empty folder, the missing path, a file passed as a folder, hidden dot files, and the large listing. I probably still need to check that the suite includes each of these before I drop the local versions.

What stays here is POSIX-only. Raw names and kinds through links stay as they are. The hidden test shrinks to dot folders: ".config" must be hidden and a plain folder "shown" must not. The hidden-file case moves to the contract, so I make "shown" a folder too, to compare like with like. The execute-bit test stays. The unreadable-folder test keeps only the permission case, where a 0-mode "locked" folder beside a 0755 "open" one gives nothing. I rename it AFolderThatMayNotBeReadGivesNothing, because "cannot be read" now means the missing and not-a-folder cases, which the contract owns.

The header comment should say this split plainly: the contract lives in tests/contract, and this file holds POSIX's own cases, which are raw names, kinds through links, dot names, execute bits and folders that may not be read. The test's existing restore of permissions and its wait on the child result stay unchanged, so cleanup of the locked folder keeps working.